Two behaviours of the renderer currently go unchecked and may well be wrong. A rough metal with a coloured base, placed in a white furnace, should reflect its single-scattering albedo times its colour plus the light that bounces between microfacets, and that second part tints more strongly with each bounce. Separately, a material marked for subsurface scattering (negative transparency) should behave as an ordinary opaque surface when subsurface mode is off: it should be lit by lamps, and BSDF sampling, light sampling and MIS should give the same picture. Both need to hold and stay holding.

The existing furnace test, RoughSurfacesShowTheirDirectionalAlbedo, checks that rough surfaces return their directional albedo. As far as I can tell, nothing pins down how multiple scattering is restored for a coloured metal. A scheme that only scales the lost energy by the base colour gets white and grey right but is wrong for colour. Light that leaves after k bounces is tinted by c^k, so the missing term is a geometric series: c^2 E_avg (1 − E) / (1 − c (1 − E_avg)), where E is the albedo at the viewing cosine and E_avg is its cosine-weighted average. I expect the renderer's compensation needs to match this form, and I want a test that would catch any other form.

To keep the test independent of the code it checks, I compute E and E_avg by brute-force quadrature of the textbook GGX lobe with separable Smith masking. I don't read the renderer's precomputed tables. The width is a2 = alpha^2 with alpha = roughness^2, so a2 = roughness^4. The phi integral uses only half the circle because the integrand is mirror-symmetric. For E_avg I use coarser grids (160×80) over 48 cosines weighted by 2μ, since it only enters the small multi-bounce term.

I pick roughness 0.7 so the single-scattering lobe clearly loses energy. An assertion that E stays below 0.97 guards against a setup where the compensation would barely matter. The base colour is (0.95, 0.64, 0.3), so each channel tests the series at a different c. A large quad tilted 50° faces a camera at (0,0,4) with a 40° field of view, so almost every pixel sees close to the same cosine. The tolerance is 1.5% of the expected value, with a standard-error check at 0.5% so that noise alone can't pass or fail the test. The small remaining spread of angles across the image is the main reason I don't tighten it further.

The second concern is materials flagged for subsurface through negative transparency. Outside subsurface mode, such a surface should fall back to an opaque lobe. I suspect some path still treats the flag as transmissive, or skips light sampling for it. If so, the light-only estimator would see a dark floor while BSDF sampling sees it lit, or the reverse. I'll need to check where the direct-light code branches on transparency and make sure the negative marker means opaque whenever subsurface is disabled.

The test builds a 4×4 floor with the marker and a small emissive quad of strength 6 above it, in a black environment. It renders the scene under kMis, kBsdfOnly and kLightOnly for 600 frames each. It then compares the mean over the lower half of the image, which the comment says shows only the floor. Every pair of estimators has to agree within 3.5 combined standard errors. That combined error has to stay under 3% of the MIS mean, so the check has some teeth. The light-only mean has to exceed 0.1 in every channel, which catches the case where all three agree on black.

The furnace test prints its measured values so a failure can be read directly. They live alongside the existing furnace and estimator tests and reuse their helpers: writeScene, sceneText, renderFrames, wholeImage, regionMean and channel. The only new helper is the quadrature routine in an anonymous namespace.